Typing into the extraction expression box gets slow when the extraction text box holds a large text, because every run copies and prepares the whole text again. The result and syntax lists also struggle with very large row counts. Extraction over big inputs, with results that may reach a million rows, should stay responsive while the expression is being edited.

Right now runExtractionOnce rebuilds its source on every run. It converts the text box's programText to a u16string, runs it through prepareSource with readOptions, and wraps the result in a new shared_ptr. It does this even when only the expression changed, so on a large text each keystroke copies everything. I'll keep the last prepared text in a member on MainWindow, together with the text box's revision and the correctNewlines flag. I'll reuse it while both still match, and rebuild only when either changes. Those two seem to be the only inputs to preparation. I should check that prepareSource reads no other option, or the cache could go stale. When rebuilding, I'll view the QString's UTF-16 data directly instead of converting it first, which saves one more copy. The shared_ptr stays, so any running pieces keep their text alive.

The report lists are QTreeViews with a FixedRowHeightDelegate. I'll switch them to QTableView, which places rows by position and handles a million rows. The vertical header gets hidden, its sections fixed at kListRowHeight, no grid and no word wrap. fitColumns and the header calls move to horizontalHeader(), and the tests' expected class names become QTableView. A test should check that editing the text or toggling correction refreshes the results, and that editing only the expression still gives correct results.